A receive-only marine channel (one whose plan allows no transmit side) can still be given another duplex mode. The duplex box can be ticked on it, and the grid's add/edit panel saves whatever mode it was asked for. Such a channel should keep its plan's mode whether it is edited or newly added, and the user should be told when the asked-for mode was not kept.

Today `DuplexBoxUsable` only checks `Duplex <= 1`. So a channel with `DuplexMask` 0 and Duplex 0 shows a live box, and `SetDuplexBox` flips it to 1. I add `DuplexMask != 0` to the usability test, so the box locks for receive-only channels just as it does for the duplex modes 2 and 3. I also update the header comment to say so. The grid's `Save` is the second hole. Adding calls `AddMarineRow`, editing calls `WritePanel` over the record, and neither consults the plan. I move both paths into one `SaveMarinePanel` that finds the saved record and runs `KeepReceiveOnly(group, ch)` on it. `KeepReceiveOnly` probably restores the plan's mode and reports what it kept; its definition still needs a look. The function returns the row that now shows the channel, plus that optional report. The screen then only selects the row and shows a prompt built with `KeptReceiveOnlyText`.

The check runs after the write rather than on the panel's input. The panel can change `baseCh`, so whether a channel is receive-only depends on what is actually saved. Doing it outside the screen also makes it testable without widgets. If no record is found, the function returns the default: row -1 and nothing kept. Tests should pin channel 70 keeping Duplex 0, both when edited and when added after a gap, with `kept` set. They should also pin that moving it to 16 takes duplex 1 with no report, and that a mask-0 box stays locked.